The test classes declare their slots and helpers in the class body, then define each one out of line as TestSound::something further down. Every test is written twice: once as a declaration and once as a body. Adding, renaming or removing a test means editing two places that must agree, and the slot list is easy to let drift from the bodies. The sound test and its sibling test files should read as one self-contained class each, with every test's body written where it is declared. No test should change in what it checks or how it runs.

Right now TestSound lists its private slots (initTestCase, init, countCuesSoundAtTheirTicks, aNewCueCutsOffThePlayingOne, the data-driven aCueWithoutSoundPlaysTheDefault pair and aServerThatDiesMidCountStopsNothing) along with the private Record helper and the pulse member, and closes the class. Each body then follows as a TestSound:: definition. The declarations carry little information the definitions lack. The only detail that lives in just one place is Record's default tailMs of 700, which sits on the declaration. The sibling test classes, TestCueFiles, TestNameEntry and TestAccessibility, follow the same split pattern, so I mean to make them all the same shape.

My plan is to move every body into the class, keeping the slot order and the access sections. A private section holds the pulse member and Record, with the default argument now on the one definition. After that comes private slots: with each test written inline, and the class closes just before QTEST_MAIN. moc only needs the slot declarations inside a Q_OBJECT class, and inline definitions satisfy that, so test discovery and order stay as they are. That includes the _data pairing, which goes by name. tst_sound.moc is still included at the end, so the generated code sees the full class.

I could instead keep the split and only tidy it. That leaves the duplication, and it does nothing for the drift between the list and the bodies, which is the actual complaint. Making Record a free function is another option, but it reads the pulse member and calls QTest::qFail, so it belongs to the class. Putting it in the private section ahead of the slots keeps it available to the tests that pass it their lambdas.

I need to be careful that nothing changes in the bodies besides indentation. That covers the 300 ms pre-press wait, the 1500 ms tail for the count, and the Pororon-versus-other tail of 1300 or 700 ms. It also covers the median delay computation and the half-interval tolerance, the level thresholds of 0.05 and 0.01 at 1568 Hz, the MINUKAPE_CUE filter, the geteuid() branch for the unreadable row, and the final "38" with five cues after KillServer. Record must still be callable from the tests that hand it lambdas capturing this, and it is, since it's a member. Inline member functions defined in the class are implicitly inline, which is harmless in a single translation unit.

In the other files the same restructuring applies. One point in TestCueFiles needs watching: the anonymous namespace with FromPath now comes before the class, and the class is defined after it. The inline bodies that call FromPath therefore still see it, and I should confirm no body depends on something declared later in that file. TestNameEntry and TestAccessibility simply fold their bodies into the existing private slots: section. TestNameEntry's bodies use helpers like Stays and ModalDismisser, and I still need to check that these are declared before the class rather than after the old out-of-line bodies.

For testing, the check is that every suite builds and lists exactly the same test functions and data rows as before, for example through the test binary's function listing. The pass or skip outcomes should also be unchanged, including the timing-gated part of countCuesSoundAtTheirTicks. No new assertions are needed, because the behaviour is meant to be identical.